The screenshot test for every window checks the table-picker dialog (TSTEP2F) and the column-picker dialog (TSTEP3F) only by overall window size and a rendered image. If a title, a grid's placement or width, a header caption, or a button position drifts, nothing fails unless the image comparison happens to catch it, and the failure message does not say which part moved. We want these dialogs' titles, grid layout, header text and button placement checked explicitly, so layout regressions are caught and named precisely.

Right now the test builds TSTEP2F with the data module's connection and message sink, and calls check with the name "TSTEP2F" and a QSize of 688 by 440. For TSTEP3F it sets tableName to "CUSTOMER", adjusts grid column widths through setGridColumnWidth, and calls check with 886 by 372. That is the only verification. Overall size and a picture are coarse: a button off by a few pixels or a retitled window can pass or fail without a clear reason.

I want to add direct assertions after each check call, using the public widgets the dialogs already expose. For TSTEP2F that means the window title "選擇資料表", DBGrid1's geometry and the width of its first column, the horizontal header text of column 0 ("資料表名稱"), and the geometries of Button1 and Button2. For TSTEP3F it means the title "選擇欄位", the geometries of both grids, and the geometries of the six buttons. The expected rectangles are the intended design positions for these forms; I probably need to check them against the form definitions before I hard-code them.

I use EXPECT_EQ rather than ASSERT_EQ so that one mismatch does not hide the others. For the six buttons on TSTEP3F I loop over pairs of button and expected QRect and stream the button's text into the failure message, so the report names the button that moved. The header check reads through the grid's model headerData, which only works if the model is filled when the dialog is built. The column-width check on TSTEP2F depends on the sizing the dialog does itself, because the test sets no widths for that grid.